The document class currently holds everything at once: the board's layer sheets (board, selection and replaced), the layer stack, part list, enable and display lists, current layer and grid, alongside document concerns like undo, repaint area, host and toolbar. Command code such as part making, exploding, merge/split and part-number reset reaches all of it through the document alike. I want board data held separately from the document and the commands to address the board explicitly. Sheets should belong to the board rather than the document. Editing behaviour must stay exactly the same.

Today every command in the part command code calls straight onto the document for board data: `GetSelectionSheet`, `GetBoardSheet`, `GetReplacedSheet`, `GetCurrentSelectionSheet`, `GetCurrentBoardSheet`, `GetCurrentReplacedSheet`, `GetLayerStack`, `GetPartList`, `GetCurrentLayer`, `GetWireLayerPos` and `HasPartOnEnabled`. In the same functions it also calls `Undo()`, `Select()`, `RepaintRect()` and `GetHost()`. Work sheets are built as `CSheet(0, 0, layer, &m_doc)`, so each sheet holds a pointer to the whole document. `ReCalcTerID` is also handed the document. Nothing in a call shows whether it touches board state or document state.

The board state now lives in its own object, and the document exposes it through `GetBoard()`. Each board query in this file becomes `m_doc.GetBoard().X()`. The calls that belong to the document stay on `m_doc`: `Undo()`, `Select()`, `RepaintRect()`, `GetHost()`, plus `AfxMessageBox` and the host dialogs. The sheet constructors and `ReCalcTerID` take `&m_doc.GetBoard()`, because a sheet's owner is the board and not the document. That pointer type has to agree with what `CSheet` and `PartTerminalIds` accept, so I still need to check their signatures.

The obvious shortcut is to keep the old forwarding methods on the document and leave this file alone. I'm not doing that. Forwarders hide which object a command depends on, and they would stay around for good. Spelling out `GetBoard()` at each call site is verbose, for example `GetWireLayerPos(GetBoard().GetCurrentLayer(), …)`. In return, the split is visible and the forwarders can probably be removed later. I considered caching a local `auto& board = m_doc.GetBoard()`, but I'll keep the edit mechanical so the old and new code can be compared line by line.

Behaviour has to stay identical, so I'm watching a few spots. In `OnMergeSplitPart`, `splitItems` is built on the current layer and stored for undo under that same layer. Both reads now go through the board, and they must still return the same layer. In `CanMergeSplitPart` the check `partCode` masks the board sheet type with `0xFFFF0000u`. That logic is unchanged; only the way the sheet is reached changes. In `OnMakePart`, the side B fallback and the `GetType() & 0x1` part-layer test still run against the same sheets. After explode, split and make, the part list is cleared, and that now clears the board's list. The list must not be a copy, so I need to confirm that `GetPartList()` returns a reference.

Other code has to move with this. `Selection::GetSetSheet`, `IsPartLayer`, `SelectInRect` and `ToggleLayerInRect` switch to the board, and `v.SetDocument` receives the board. `CutterEdit` routes its sheets, grid and enable list through the board. `LayerState` calls `BuildLayerLists` and `GetDisplayList` on the board. Anything else that builds a `CSheet` or calls these accessors on the document needs the same treatment, probably in the wider codebase too.

Tests should pin down that a few operations give the same board contents and the same undo records as before: make part from a selection with a "Name" label on either silk side, explode a part, and split and merge a part. They should also check that the part list ends up empty afterwards. A sheet created inside these commands should report the board as its owner. Undo followed by redo after a merge/split should restore both the part and the current-layer items, stored under the layer that `GetCurrentLayer()` reports.